The display bitmap that BuildDisplayBitmap produces always stores its rows bottom-up. A screen that draws rows top first must flip the image itself. Callers should be able to ask for a top-down bitmap, while existing callers keep getting the same result as today.

Today BuildDisplayBitmap writes a 40-byte info header whose biHeight is the positive height, which means the rows are stored bottom-up. It then passes height to ConvertSamplesTo8Bit to fill dibBits. A consumer that draws top to bottom has to reverse the rows. The bitmap format already covers this case: a negative biHeight marks a top-down bitmap. So I add a topDown flag that defaults to false. Existing call sites then compile unchanged and still get the bottom-up layout. I thread the flag into WriteBitmapHeader, which stores -height when it is set. ConvertSamplesTo8Bit also needs to change order. Its row argument is a signed int, so I pass the negated height to it rather than adding another parameter. I still need to check that it treats a negative row count as a request for top-down order and not as zero rows.

The early checks reject height <= 0 before the header is written. The negation therefore always works on a positive value, and the 2^31 size limit is still enforced. The flag does not change the block size, the stride or imageSize. When samples is null, the memset to black applies in either orientation. A test should build the same samples both ways and check two things. First, the stored biHeight bytes hold the negative height in the top-down case. Second, row 0 of the top-down dibBits matches the last row of the bottom-up bitmap.